The header shared by the log check and the recompute pass carries more than its purpose. Besides the own call, the base call, the locator rule and the shared messages, it declares its own way of splitting a QSO record at its ";" separators and its own substring helpers, one case-sensitive and one case-insensitive. The same jobs are probably done elsewhere too. The wanted outcome is one record split and one set of text-search helpers used by both passes, so they cannot drift apart.

Today this header declares `split_record`, which returns owned strings, and `cut_record`, which fills a caller-supplied span of views and is sized by `kRecordFields`. It also declares an inline `contains` and a `contains_upper` that searches case-insensitively but compares only where the needle's first letter stands. `RecomputeCheck::check_log` and `RecomputePass::recompute_text` each keep a `std::array` of eleven views for `cut_record`. The pass also has its own `without_blanks` in an anonymous namespace. I want these to go away in favour of the project-wide record splitter, `campi_record_vista` from contest/qso_record.h, and the text helpers `contiene` and `contiene_maiuscolo`. Then the header keeps only what is truly specific to it: the own call, the base call, `is_qso_locator` and the shared message texts. `<span>` is then no longer needed. I'm relying on one shared implementation rather than tidying these copies in place, because keeping them means keeping parallel code.

Both callers need to switch over. They should read `record->campo` in place of their local array, include qso_record.h, and drop `<array>` where it becomes unused. `without_blanks` still has a caller in the pass, so I need to confirm a shared version exists, probably in common/text.h. A test should pin down a few things. A record with too few separators is still skipped. `fields[2]` and `fields[9]` still pick the worked call and the partner locator. The remainder still begins with its ";". `PWWLO` is still matched in any letter case. I also need to look for other users of `split_record`.